Preview settings are read only once, when the transcoder is built. If the host turns the bitmap or window preview on or off during a run, the running job does not notice. Previews should follow the host's current setting for every frame, without stalling the host.

Right now the constructor copies engine.PreviewFlags() into preview_flags_. VideoOut checks that cached copy, and PrepareCopy does too. So a host that enables a preview after start gets nothing, and one that disables it keeps getting Preview calls until a bit is cleared through ClearPreviewBit. I plan to drop the cached member and read engine_.PreviewFlags() at each point instead, masking VideoOut's check with kPreviewBitmap | kPreviewWindow.

That makes the lock matter more. Preview now holds the preview lock while it calls the bitmap handler. The host may take that lock to change flags while the worker waits on it, so both sides can block. I'll build the picture and fill a TPreviewInfo under the lock, release it, and only then call engine_.preview_ or the window. The window path goes into ShowInPreviewer. It takes the info and resets previewer_ when the window closes, and it probably needs to re-lock before it clears kPreviewWindow. A conversion failure clears its bit directly under the lock. A test should toggle the flags mid-run and show that previews start and stop.